The text writer prints the embedded object type and the default chart type by calling the generated enum-to-string lookups directly and falling back to "unknown" through its own private helper. Every other consumer that wants a readable name for these enums has to repeat that null check. The text writer should instead use shared naming helpers for these two enums, with the same output as today.

Right now `embedded()` and the chart-table `visit()` each wrap a lookup in `name_or_unknown`. The lookups are `rdb_get_string_by_rdb_embedded_object_embedded_type_enum` and `rdb_get_string_by_rdb_chart_table_object_chart_types_enum`. The wrapper is a file-local function that turns a null pointer into "unknown". The null handling is correct, but it lives only in this writer, so any other output path has to reinvent it. I'm moving that behaviour next to the enum string tables as `rdb_embedded_type_name` and `rdb_chart_type_name`. Once the text writer calls those, `name_or_unknown` has no callers left and can go.

The new functions have to keep the exact contract: return the table string when one exists and "unknown" for values with no entry, never null, because `heading()` takes a `const char*` and would break on null. They need declarations in a shared header, and this file's includes probably need a check. Tests should cover a known embedded type, a known chart type, and an out-of-range value for each, which must print "unknown" in the heading text.